When the set dialog opens in CD mode, it still shows the "[General]" fields and the start flight, even though only the choice of sets matters there. In CD mode the dialog should ask for the sets alone. It should also offer every named set, whatever simulator it belongs to, so a CD can be put together from any of them.

Today Form_Activate only disables the cache size, clean-on-exit and start-flight controls when bCDMode is set. The view still shows the whole "[General]" group, so the user sees greyed-out fields that mean nothing for a CD. Separately, the caller in mnuWizardCreateScenery_Click filters sets by Cache_Size against the simulator type. A CD-mode caller would need a different filter, and that logic would end up duplicated.

I'll add a generalFieldsVisible flag to the logic, set to !bCDMode in Form_Activate, and have the view hide grpGeneral from it. I'm keeping a flag on the logic rather than checking bCDMode in the view, which matches the existing *Enabled fields. The set filtering moves into fillSets on the dialog. It always skips "(Current)" and null entries. In CD mode it skips only nameless sets; otherwise it skips sets from other simulators. Because the filter reads bCDMode, the caller must set bCDMode before calling fillSets. The wizard then calls fillSets instead of looping itself. In tests, the flag should follow cdMode, and a shown view in CD mode should show trvSets but not grpGeneral or cboFLT. Checking a set and pressing OK should still yield "Europe\r\n".